The single-gear span measurement dialog accepts values no gear has. A module of 1e300 prints results 300 digits long. A span deviation that is negative or 1e308 makes the report print "－-0.050mm" or a 309-digit number. When a loaded file is refused for a bad solving mode or a missing module, the user only sees a generic "bad data" notice. When a data file opens but cannot be written, the message claims the file could not be opened. Fields should refuse exactly what loading refuses, load refusals should name the real cause, and a failed write should name the failing step and leave the old file as it was.

Today the edit fields of the one-gear dialog take whatever parses as a number. A module of 1e300 is kept and carried into the results. The upper and lower span deviations, IDC_DWS and IDC_DWI, take negative values and 1e308. On the file side, RefusedFilesLeaveEveryField expects the same kMsgBadData text for a file whose solving mode byte (at 64 + 600) is 2 and for one whose module (eight bytes at 64 + 304) is zeroed. The user cannot tell from that which value was wrong. A deviation stored negative in the file at 64 + 376 is not among the refused cases at all.

The cause is that the dialog and the loader each decide on their own what a valid record is, and neither is strict enough. I want one set of checks that both use, so that a value the field accepts is a value the file loads, and the other way round. That is why this test file pulls in measurement/calc/measure_record_check.h, which is probably where the shared refusal texts and the wrapper for load refusals live. Load refusals then read "求解方式无效！" or the module or deviation message, wrapped by loadRefusal. I could add range guards in the dialog's kill-focus handlers alone, but the loader would then keep its generic message and the two would drift apart again.

Because the expected messages are now built at runtime, the Case struct's message has to become a std::string instead of const char*. The existing literal constants still convert into it. I add a deviation.cyb variant writing −0.05 at offset 64 + 376 and expect the deviation refusal, wrapped the same way as the other load refusals.

For the fields, FieldsRefuseWhatTheLoaderRefuses types 1e300 into IDC_MN, expects kMsgModuleLarge, and checks that the field goes back to "0". After entering the z20 example and clicking trial, it tries "-0.05", "1e308" and "10.001" in both deviation fields. Each should raise kMsgDeviation and reset the field to "0". Then "10" must be kept, which pins the upper bound: 10 is allowed and anything above it is not. The test ends by cancelling, so no saving is involved.

The failed write is a separate path. FailedWriteSaysWhatFailed prepares gear.cyb as 100 bytes of 0x41 and answers the save dialog with that path. It then lowers the process file-size limit to 200 bytes through a test helper, so the 672-byte record cannot be written even though the open succeeds. The message must be "创建文件错误:" followed by the path and ",ERROR = 13", and the dialog must not end on OK. Afterwards the original 100 bytes must be intact and no gear.cyt may exist. That means the save has to write somewhere other than the target, or otherwise avoid truncating it before the write is known to have succeeded. That needs a look in the saving code, not only in the message.

The two-gear dialog gets the same treatment for its four deviation fields and the same failed-write message, so the checks and the write path are probably shared. I keep the tests driving the dialog through typing and leaving fields, as the existing ones do. That way they pin what the user sees: the message, the field reset, and the file left untouched.